The parameter of WriteSource in the scanner benchmark is named `spec`, which is vague and reads like a specification object rather than the raw "BYTES:PATH" text passed on the command line. Rename it so the helper reads clearly. Behaviour must not change.

WriteSource takes a C string shaped like "BYTES:PATH". It finds the colon with std::strchr. If there is no colon, it prints the usage line for --write-source and returns 2. Otherwise it parses the part before the colon with std::stoul, generates that many bytes of Java source, and writes them in binary mode to the path after the colon. It returns 0 when the stream is still good and 1 when it is not. The parameter is called `spec`. That name hints at some structured specification, but it is only the raw argument text, so I am renaming it to `request`. I am not introducing a struct or splitting the parse into its own function, because that would be more change than the readability problem calls for.

The parameter appears in three places: the strchr call, the std::string range before the colon, and the signature. All three must change together. The caller passes the argument by position, so it probably needs no change, but I will still check it and any declaration of WriteSource. There is no new behaviour to test. Building the benchmark and running --write-source once, with and without a colon, is enough to confirm the exit codes stay 0 and 2.